Pressing Enter while the Help window has focus closes it, though Help is a modeless reading window and Escape is meant to be the only key that dismisses it. Enter should leave Help open and in place; Escape should still close Help and nothing else.

Help's command table in CHelpDialog maps only IDCANCEL, to onCancel. When Enter is pressed in the text, the dialog manager turns it into a WM_COMMAND with IDOK. Nothing in the Help dialog claims that ID, so it probably falls through to a default path that ends or destroys the window; that path still needs a look. The smallest fix is an IDOK entry that points to an empty onOk, with a short note that only Cancel closes the modeless window. I would rather not change how the shared dialog base treats an unhandled IDOK, because that would affect every other dialog. Subclassing the text control to swallow Enter would also work, but it is more machinery than this needs.

The existing Help test should pin this down. It focuses the text, sends VK_RETURN, then runs an empty onUi call so the key is processed before anything is checked. It then asserts that the Help window is still visible and that CHelpDialog::helpWindow() is still non-null. After that it sends Escape and checks, as it does now, that the window goes away and helpWindow() returns null.